The temperature overlay on the shown picture sits at a fixed inset from the picture's top-left corner and stretches to nearly its full height. Because of this it can hide the rules drawn on the picture, and its blocks can overflow, so the last rule's readings need scrolling. The overlay should stay inside the picture and show every block whole without scrolling. Where the picture has room beside the rules, it should cover none of them.

Right now resizeImageView moves temperShow_ to the top-left of the fitted picture rect plus kOverlayInset on both axes and sets its fixed height to the picture height minus twice that inset. The overlay knows nothing about where the rules are. It also does not size itself to its blocks, so a rule near the bottom edge, or many rules, can leave it on top of shapes or scrolling. I will give the overlay itself the job of fitting into a given rect through a placeOver(shown) call. Choosing the corner, the size and the gap belongs with the widget that knows its block sizes. The inset constant then moves out of the control.

To avoid the rules, the overlay needs their on-screen areas. The scene view can provide these as rects in its own coordinates, taking the possibly flipped view into account. How placeOver gets those areas still needs checking. A test should open a picture with seven rules, one along the bottom edge, and check that the overlay stays inside the view's geometry and that every block shows whole. A second picture with rules only in the top-left corner should also check that the overlay overlaps none of the rule areas.